The config home (XDG_CONFIG_HOME, else `.config` in the home folder) is worked out twice, once by the preferences code and once by the download-folder lookup, and the two differ in small ways. Both should resolve it in one shared place so they always agree.

Right now `Preferences::configHome` does the resolution with QString. It takes XDG_CONFIG_HOME when it starts with a slash, else joins HOME_CONFIG onto `DataFolder::home()`, and it keeps any trailing slashes. `DownloadFolder::locate` reads XDG_CONFIG_HOME through its own `absoluteFromEnvironment` and keeps its own HOME_CONFIG constant. So the rule lives in two places and can drift. `DataFolder` already owns the XDG data-home rule and the home-folder lookup, so the config home belongs next to them. I'll follow the `locate` pattern: a pure overload that takes the two optional strings, and a no-argument one that reads the environment. Moving HOME_CONFIG here lets `DownloadFolder` drop its copy.

An absolute XDG_CONFIG_HOME wins, with trailing slashes trimmed, which is new for the preferences path. A relative or empty value falls back to `.config` under an absolute home. With no absolute home the result is none. Preferences still throws in that case. The download folder probably never hits its `value_or(*home)` fallback, because it already knows a home. Tests should pin these cases on the pure overload.